A percent row in the settings dialogs can send the device a byte that does not match what it displays. When the belt's forward or backward power reads below 40 %, or a byte falls between five-percent steps (201 is 78 %, shown as 80 %), the dialog shows the clamped or rounded percent. If the person presses OK without touching it, the original byte goes back anyway. The device should always get what the screen shows, for both belt powers and for the display contrast in both programs. A byte whose percent is shown exactly should still go back unchanged.

Today `ValueRow::percentByte` returns the byte as read whenever `changed()` is false, and otherwise converts the shown percent with `device::byteFromPercent`. That was done because percent and byte do not round-trip: 128 shows 50 %, but 50 % converts to 127, so sending a converted value would quietly change a setting the person never touched. The rule is right for bytes whose percent is shown exactly. It breaks when the dialog alters the value on the way in.

There are two ways the shown percent can differ from the byte's own percent. The belt rows clamp to 40..100, so a read of 50 (19 %), 64 (25 %) or 0 opens at 40 %. Rows also round up to a multiple of five, so 201 (78 %) opens at 80 %. In both cases `changed()` compares against the value first shown, which is already the clamped or rounded one, so it reports "unchanged". The old byte then goes back even though the screen says 40 % or 80 %.

The fix belongs in `percentByte`. The raw byte should go back only if the row is unchanged and its value equals `device::percentFromByte(asRead)`. In every other case the row sends `byteFromPercent(value())`. I considered making `changed()` itself aware of clamping. That would blur its meaning for the other rows that use it, and the issue is specific to percent bytes. Dropping the clamp or the rounding is not an option either, since 40..100 is the intended range for the belt. Making `byteFromPercent` invert `percentFromByte` cannot work because the mapping is lossy. The header comment on `percentByte` also needs rewording to say that the shown percent is what gets sent, giving 50 → 102 as the example.

Edge cases: 128 left alone, or stepped up and down back to 50 %, still sends 128, because 50 is exactly its percent. 255 maps to 100 % exactly and stays 255. For contrast, which does not clamp, 0 stays 0 and 64 stays 64. A byte of 50 shows 20 % after rounding and goes back as 51, while the belt sends 102 for 50, 64 and 0. A row that was never shown still counts as changed and still sends the conversion, as before.

Other code has to follow. The existing `PercentsLeftAsShownGoBackAsRead` test expects 201 to return unchanged for the belt backward power, so those expectations become 204 and its opening comment gets rewritten.

I also want a dialog-level test that runs every percent row through the same table of cases: belt forward, belt backward, Tampora10 contrast through `FormOLED.preset`, and Tampora10stp contrast through `DeviceSettings.displayContrast`. Each row is preset the way its launcher presets it. The steps are none, up then down, or up only. Each case checks the byte sent after OK against a belt column and a contrast column. The belt dialog probably needs device info set before its rows are usable, so the test sets the capabilities to `kCapNewerFamily | 0x0D` and the protocol level to 8. That needs `device_info.h`, `setting_units.h` and `form_band.h` included in the test file.